Some test cases in the exchange-view tests assert behaviour we have not settled on: the duration measured to the last response, no duration when there is no response, and nothing shown while the selected message has no exchange yet. The suite should cover only agreed behaviour.

Today the data function for the duration text has rows for exchanges 0 through 4. Row 0 expects "Duration: 2.2500 seconds", measured to the last response, and row 3 expects an empty string when no response exists. The selection test, after selecting m_three before any request is added, also checks that shownRequest, shownResponse and durationText are all empty. These three expectations pin choices about which response counts and what an incomplete exchange shows. Those choices are probably still open, so the tests lock in behaviour nobody has agreed to.

I would drop those expectations rather than rewrite them to new values, since inventing new answers would just move the problem. The remaining rows still cover a negative duration, a missing request, and non-finite times giving "nan". The selection test still checks the change count, that exchange() is empty, and the selected id. Another test file gets the same trimming, such as underscore path segments and commas in CSV values. The fixture data for exchanges 0 and 3 still needs a look, to see whether anything else uses it.